When the selected unit is cleared (deselected, or the unit leaves the battle), the camera stays locked as it was. Outside turn playback, dropping the selection should also free the camera, so the view does not stay tied to a unit that is no longer selected.

Today Battle::SetSelectedUnit with a null unit clears mMultiSelection, stores the null selection, resets mSelectedIndex, refreshes the info panel and tells the host through SelectionChanged. Nothing touches the camera lock. So after a deselect, including the one UnitGoes triggers, the camera probably stays tied to whatever it was following. I want a null selection to also call host->ToggleCameraLock(nullptr). During playback the camera is the viewer's business and should be left alone, so I skip this when the host's InteractionState() is 8, the playback state. Elsewhere that 8 is written as a bare literal. Here I give it a named constant in the file, so the check reads clearly.

I fetch Host() once at the top and reuse it for both the lock call and SelectionChanged. Selecting a real unit must behave exactly as before. A test should pin down three cases: a null selection outside state 8 unlocks the camera; the same call in state 8 does not; and a non-null selection never touches the lock. I still need to check that ToggleCameraLock(nullptr) means "unlock" and does not toggle an already free camera back into a locked one.